While work is running, other top-level windows are temporarily kept on top and let down again afterwards. If remembering a window fails for lack of memory, the window has already been raised and is never let down, so it stays on top for good. A window that cannot be tracked should simply stay ordinary.

Today KeepAbove filters out windows that aren't plain Window, Dialog or Tool types, and windows already carrying a stays-on-top or stays-on-bottom hint. For the rest it overrides the widget's flags with WindowStaysOnTopHint added, pushes the same flags to the QWindow handle if one exists, and only then appends the widget to keptAbove_. LetDown presumably walks keptAbove_ to restore the windows. If emplace_back throws bad_alloc, the window is already on top but missing from the list, so nothing ever clears the hint. The exception also leaves eventFilter mid-event, which is worse.

I'll reorder so the window is recorded first, catch bad_alloc around the emplace_back, and return without touching the flags if it fails. Wrapping the flag change in a rollback is the other option, but recording first is simpler and leaves nothing to undo. The flag calls after the record are not expected to throw, so a recorded window always gets raised. I need the <new> include for std::bad_alloc. Allocation failure is hard to test directly. A test should at least confirm that a window raised during work is recorded and is let down afterwards, and, with an injected allocation failure if possible, that the window's flags are left unchanged.